The COM PORT dialog (Form2) and the Command List console (Form3) expose their widgets, the combos, buttons, text box, labels, frames and the port option array, as public members. Tests and the application code reach straight into them, so the forms' internal layout is effectively public API, and any rename or restructuring breaks callers. I want those widget fields to be private to each form. Tests should still be able to find and drive any control by its name and number, the way the main panel's controls are already found. All current test behaviour should stay the same.

Right now the Form3 tests read members directly: `form.Combo1`, `form->Command3`, `form.Text1`, `form.Label2` and so on. Even the `Rig` helpers `list()`, `listButton()` and `send()` use those fields. The Form2 and application tests do the same, and they also index `portOptions[i]`. The fields are public only because the tests need them. That ties every test to how each form stores its widgets.

The application tests already reach the main panel's widgets through `rig.panel("Frame", 15)`, which looks a widget up by name and index. I'll give the test side one shared, typed lookup of the same kind. It takes a form, a name such as "Combo" or "Command", and a number, and returns a `QComboBox*`, `QPushButton*`, `QLineEdit*`, `QLabel*`, `QRadioButton*` or `QGroupBox*`. It lives in a small shared test header so Form2, Form3 and the application tests can all use it. I could add per-widget accessors to each form instead, but that keeps the same coupling with more code, and friend declarations for test classes would spread across both headers. A name lookup works on the object names the widgets already carry, or should carry. I still need to check that each form sets object names like "Combo1" and "Command3", and that the lookup fails loudly on a missing name instead of returning null and crashing later.

Once the tests no longer touch the fields, I can make them private. In Form3 the `protected` block with `closeEvent` currently sits after the widget members. I'll move it above them so the `private:` label that follows covers Command1 through Combo3. In Form2 I'll move the `private:` label up above Frame1. The application tests that click `portOptions[1]` and `Command1` on the COM dialog, and work the console's Text1 and Command2, switch to the lookup too. Anything else in the project that reads these fields will fail to compile, which is exactly how to find it.

The Form2 port options need care. The array `portOptions[i]` for i from 0 to 4 is not Option1..Option5. Option1 is a baud choice, and the port radios are named from Option3 upward. So index i becomes number i + 3, and `portOptions[4]` (COM5) becomes Option 7. I'll write it as `4 + 3` so the mapping stays readable. Getting this offset wrong would silently test the wrong radio, so the geometry and tab-order checks in Form2 are what confirm it.

In Form3 the tab-order test compares widget pointers, so the lookup must hand back the same object every time. It also ends its loop when it gets back to Combo 1, and a lookup that returns the real child each call does that fine. The `listsShowEntriesWhole` loop and the label visibility checks just swap the member for the lookup. The `Rig` helpers keep their 1-based `number` interface, so `pick` and `list(other)` callers don't change. `listButton` maps lists 1–3 onto Command 3–5, and I'll keep that mapping exactly.

No test needs new behaviour. The existing suites are the check. The initial layout, the tab chain Combo1, Command1, Command2, Command3, Text1, Command4, Command5, Combo2, Combo3, command sending from the box, and the hint labels should all still hold when reached by name. If any object name is missing or wrong, these tests will fail at the lookup, and that is what I want them to catch.